The shared base for native character LCD drivers only accepts a static describe step. A driver that needs to keep something of its own for each configuration, such as the serial module's keypad map or key repeat setting, cannot do that. Drivers should be able to describe themselves from a member function as well.

Today Configured calls Derived::Describe(fields, problems), so every driver has to supply a static function. The serial LCD driver is gaining a keypad, with a key map, a repeat mode, a model and a colour read from the configuration. It will probably want to hold some of that, such as the keys it forwards to a sink, on the driver object itself, and a static Describe has nowhere to put it.

I will call Describe through static_cast<Derived*>(this)->Describe(...). That one call serves both kinds of driver, because a static member can also be called through an object, so existing drivers need no change. I will not add a second hook or a virtual function, since CRTP already gives me the derived type. The header comment has to say that both forms are allowed. A test should check that a driver with a static Describe still configures as before, and that a member Describe sees its own state and reports problems the same way.